Host header validation sits inside the streamable HTTP service, so every user of that service gets it whether they want it or not, and nothing else can reuse it. The check should stand on its own and be applied around the service explicitly. The test fixtures and the server should keep rejecting disallowed hosts as they do today.

Right now the streamable HTTP Service runs check_host at the top of handle. It holds an allowed list (lower case, without brackets) and depends on helpers such as ascii_lower, is_reg_name_char and shown. That mixes Host/DNS-rebinding policy into MCP transport logic. I am pulling the check out into its own layer under lib/mcp/http, next to the streamable_http and session_table headers, and renaming SessionManager to SessionTable. Callers will then wrap the service with http::layered(service, host_check()). Adding the layer by composition, rather than keeping a config flag inside the service, lets each caller see the policy and lets the router stack it with require_bearer.

In this test fixture the Service lambda needs the new include paths, the SessionTable type, and a layered return so the tests still see the same refusals. Those are 400s for missing, malformed or non-visible-ASCII Host headers and a 403 for a disallowed one. The tests should confirm that those status codes and messages survive the move and that the :authority fallback still works.